Rows whose CSV fields contain a line break are refused only after the import plan has been built. A refused row may still have taken part in the plan's later per-row decisions, which could affect the rows after it. Every field of every row is also scanned, even in files that have no such fields. These rows should be refused during planning, as soon as the dialogs' own checks pass.

Today runImport calls refuseLineBreaks once planning is done. It walks every row that is still accepted and checks each captioned field for '\r' or '\n'. It refuses the row only at that point. The planners have already gone past the dialog checks for that row and done their later work on it, such as the title handling in planItemImport and the Profile ID check in planBorrowerImport. Probably that work can leave state, like a claimed name or ID, that later rows are judged against. It also scans every field even when the file has no multi-line field. I will move the check into the planners as a per-row lineBreakProblem(plan, row). It runs right after the dialogs' checks and before anything else, and the row is skipped with continue. The dialogs' refusal still comes first, so a row with a control character keeps that message. The CSV reader will mark the table with lineBreaks when a quoted field after the header has a line break, so clean files skip the scan. After that, refuseLineBreaks and its call in runImport can go.

The hostile-CSV test should pin several things. A quoted "y\rz" serial number is refused with the Serial Number message. The bare '\r' counts as a line, so the next row ("Last") is reported at line 7 and is still accepted. The earlier control-character refusal keeps its wording.